When a discovery misses cameras on a busy bridge, the doctor blames only a full socket receive buffer (RcvbufErrors). On the test bed, 500 cameras on one bridge lost thousands of frames per discovery to the host's input backlog (net.core.netdev_max_backlog), and no socket ever saw them. The doctor should notice backlog drops during the discovery and offer a sysctl fix. Without that, users with missing cameras have no lead.

Today answerBufferRule warns when the receive ceiling is too low for the camera count. It also warns when droppedDuringDiscovery, the RcvbufErrors delta, is positive. Frames that a veth, RPS or a non-NAPI driver hands on go through the per-CPU input backlog first. When that queue overflows, the loss shows only in /proc/net/softnet_stat. The fact gathering needs a before/after delta of summed softnet drops around discover(), plus the current netdev_max_backlog read from /proc/sys. DoctorFacts then needs two optional fields for them. I plan a small backlogFinding helper called before the RcvbufErrors check. That check returns early when there are no drops, so the new finding has to come first. It does nothing when the delta is absent or not positive.

The softnet count covers the whole host, not just the discovery socket. A drop there may not be a camera's answer, so I make it kInfo rather than kWarn. The message names the limit when it is known and says missing cameras may be among the drops. For the fix, the measurements point to about 20 frames per camera: 1000 lost frames and 10000 lost none at 500 cameras. I take the larger of that and twice the current backlog, falling back to the kernel default 1000 when it is unreadable, so the fix never suggests lowering the limit. A fault test should pin down that a backlog of 1000 with 7 drops and few cameras yields one info line suggesting 2000. The test-bed tool should also print backlog drops and the MACs it missed.